Laying out the lyrics page writes to every event in the song, even when nothing about it changes. It clears every word label and rewrites chord partners and hyphen flags on every syllable. When this runs inside an open undo step, such as an import that taps lyrics while the song plays, the step saves a copy of nearly every record. Undo history then grows with the size of the song instead of with the edit. Layout should leave untouched every record whose values stay the same, so an undo step saves only what really changed. Undo must still restore the song exactly.

Today `Build` starts by calling `song_.ClearWordIndexes`, which writes `wordIndex = 0` to every event in the list. Then `PlaceChord` and `PlaceWord` take a mutable `MidiEvent&` through `song_[i]` and set `e.wordIndex` on each event that gets a label. `AttachChords` works the same way. It first zeroes `partner` and `data1` on every event of the lyric code, then walks the list again and writes partners and hyphen flags through mutable references, including into the previous syllable. Even plain reads such as `Tooltip` and the chord caption lookup go through the non-const `operator[]`. The undo step probably treats any mutable access as a write and saves the record. So one layout inside an open step saves close to the whole song.

The cause is a clear-then-set pattern combined with mutable access used for reading. Values that end up exactly as they were are still recorded. My fix is to do every read through a const view (`reading`, or `std::as_const(song_)`) and to write a field only when the new value differs from the stored one. In `Build` I keep the label for the current event in a member `wordIndex_`. I reset it to 0 before placing each event, let the place functions set it, and write it back only when it differs. That reset per event keeps the old behaviour of `ClearWordIndexes`. Events that are skipped, and words with empty text where `PlaceWord` returns false, still end up with 0.

`AttachChords` is harder, because it assigns a chord to the previous syllable after moving past it. So I can't decide each record's final value in place. I collect one entry per event of the lyric code, in song order, holding the record number plus a computed partner and `data1`, both starting at 0. All the nearest-syllable logic then runs on these entries. Only at the end do I compare each entry with the stored record and write the ones that differ. One shortcut would be to keep the clearing pass and just avoid redundant assignments in the second pass. That doesn't work: the clear itself already writes, and a syllable with no chord would never get back to its old value without a write.

There are edge cases to keep. Syllables that contain a carriage return are still collected, but they skip the partner logic, so they stay at 0, as the old clearing made them. `previous` becomes a 1-based index into the vector, so that 0 can still mean "no syllable yet". The tie rule stays as it is: a chord goes to the previous syllable only when it is strictly nearer, otherwise to this one. The references `self` and `before` are taken after this iteration's `push_back`, and nothing is pushed while they are in use, so they stay valid.

Other places follow the same idea and need to change too. `ClearWordIndexes` has no callers left and goes from `Song`. The song writer should read records as const and fix up only a zero tempo. The player should hold a `const Song&`. I should also check that nothing else still relies on the word indexes being cleared up front.

Tests should run a layout inside an open `EditStep` on a song whose labels and partners are already correct, and check that `SavedRecords` stays near zero. They should check that a layout which does change things saves only those records, and that `Undo` brings back the exact earlier events. A tapping test along the same lines should cap the records saved by a few taps during playback, and check that the history is no larger than doing the same taps outside a step.